The reverb network and the algorithms built on it (Drift, Mirror, the early reflections) each have two ways to run: a per-sample process and a processBlock. The block path is meant to give exactly the same bits, so every change to one path has to be copied to the other and checked. The per-sample path also needs its own bookkeeping for the input allpasses. I want a single way to run the network, block processing for any number of samples including one, so the two paths can no longer drift apart. Output and state must stay exactly as they are.

Today the network has two entry points. process handles one stereo sample and is always inlined into each owner's process. It zeroes the input when frozen, does the eight input-allpass reads up front through readClocked, and writes each allpass straight to clock & mask. It never touches the rings' own write positions, and then it calls runNetwork. processBlock runs the diffusion allpass by allpass over pieces of the block with ringAllpassBlock, after setting each ring's writeIndex from the clock, and then runs the lines sample by sample through the same runNetwork. Drift, Mirror and EarlyReflections each add their own per-sample process on top: runTape, runHeads, and a twelve-tap loop. Each of those duplicates its block version step for step.

That duplication is the whole problem. The block code exists only so the block can be faster, yet its comments keep promising "process's operations in their order". That promise has to be rechecked every time either side changes. processBlock already accepts any sample count, so a single sample is simply a block of one. I plan to remove process from the network and from every owner, and keep processBlock and runNetwork as the only path.

Once process is gone, apStartL/R and apMaskL/R have no use left except computing the allpass read limits in prepare and, for apMaskL/R, the write index in processBlock. They are cached copies of each ring's buffer pointer and mask, kept so the inlined reads could address the rings directly. I will drop them. I would rather not keep a few just for the limit, so prepare will compute the limits with readLimits<4> over pointers to the four rings, the same helper the Drift tape already uses. The old limit was mask minus three, converted to float. I still need to check that readLimits yields exactly that value per ring, or else splitPositions would move apWhole/apFrac and every output would change. In processBlock the write index becomes (int32_t) clock & ring.mask, read from the ring itself. The mask is non-negative, so this matches the old unsigned masking bit for bit.

The clock detail needs care. idle and restore move only the shared clock, not the allpass rings' write positions. That is why the block path reseeds each ring's writeIndex from the clock at the start of every piece. The explanation used to be "process writes at clock & mask". It now has to say that the rings follow the write clock, which idle and restore move alone. The class's header comment also needs updating: processBlock handles one or more samples, and idle matches silence through processBlock. The comments on fillAheadWide, runNetwork and aheadNext mention process and must change too. The EarlyReflections comment about redesigning taps should point at processBlock.

Other places need a look as well. The owners' headers probably still declare process, runTape and runHeads. Any caller or test that drives the algorithms one sample at a time has to switch to processBlock with a count of one. Some explanatory comments exist only in the per-sample bodies: the 12 ms base offset, the drive's unity gain, the constant-power half sines, the backwards walk and the four-lane read. Those should move into runTapeBlock and runHeadsBlock so they are not lost.

A test should check that output from one long processBlock matches, bit for bit, the output from the same input fed in blocks of one and in irregular sizes. It should check the same with freeze on. It should check that idle(n) after reset leaves the state identical to n samples of silence through processBlock, including across clocks and restore. It should also confirm that apWhole and apFrac come out of prepare unchanged, which guards the readLimits substitution.